Private messages are sometimes left unconfirmed, or a confirmation is matched to the wrong message. When the server answers quickly, the confirmation can be handled before the message is recorded as sent. Every delivered message should be matched to its own confirmation, reliably, with no race.

Today LVC_SendPrivateMessage calls net_sendpacket first and adds the message to lvc.sent under sentlock only if the send returned nonzero and the message is neither kind 1 nor to lvc.ownid. Once the bytes are on the wire, the reader thread may decode the server's confirmation before the entry exists. That confirmation then finds nothing, or it consumes an older entry, and the in-order matching drifts. The entry has to exist before the packet leaves. The earlier reason for recording after the send still holds: a packet that is refused must not sit in the list and take the confirmation of a later message.

So I add net_packet_fits, which reports whether lvc.out has not overflowed. I record the message when the packet fits and the kind and userid conditions hold, and then send. The new comment says this runs still under the send lock. I need to confirm that the caller really holds it, so that nothing else can slip into the output buffer between the check and the send. I am also treating the overflow flag as the only way a send can be refused, which is worth checking inside net_finish. A test should answer a message with an immediate confirmation from another thread and check that it matches. A second test should check that an oversized message leaves lvc.sent unchanged.